Several source files still wrap statements at an older, narrower line width, even though the code now allows longer lines. Examples are the HandleDeclaration signature and its position computation, and a ternary in the line iteration helper. These should be reflowed to the current width so formatting is consistent and later diffs stay clean. Behavior must not change.

HandleDeclaration in CJavaParser puts afterBrace on a continuation line, even though the whole signature fits on one line at the wider limit. The position calculation takes afterBrace, adds lineStart cast to long long, and subtracts text.size() cast to long long. It breaks after the minus sign. The same kind of leftover appears in ForEachSourceLine, where the textEnd ternary is spread over three lines. I am only reflowing these. The arithmetic stays exactly as it is: same operands, same casts, same order of evaluation. The ternary conditions stay as they are too: lf is checked against npos, end against start, and the preceding byte against '\r'.

The position expression is still too long for one line, even at the new width. So I break right after the equals sign and keep the whole expression intact on the next line, rather than splitting it at an operator. Other files probably have the same stale wrapping, and running the formatter across the project would catch them. No new test is needed. The existing parser and line-iteration tests should pass unchanged, which confirms that declaration positions and CRLF trimming are untouched.